The alignment combo box on the race editor is wired by hand, with its own activation handler. Every other editable field on that form is set up in bindBoxes. Because of that, the alignment box is easy to miss whenever binding behaviour changes. It should behave like the other choice boxes. Picking an entry records an undoable "Alignments" edit of the race's AllowedAlignments. Picking the marked entry for an unknown value leaves the stored value as it was read.

Right now buildWindow connects QComboBox::activated on AlignmentText to RaceForm::AlignmentText_Click. That slot fetches currentRace(). It returns early if there is no race, if the entry is negative, or if isUnknownEntry says the entry is the marker for an unrecognised value. Otherwise it wraps the store of entryValue into AllowedAlignments, cast to std::int16_t, in an edit labelled "Alignments". ShowRace fills the box separately and falls back to chooseValue(AlignmentText, 0, -1, {}) when there is nothing to show. The logic is fine, but it is a one-off path alongside bindNumeric and the other bindings.

I'll move it into bindBoxes using the choice-binding helper. The getter returns the race's AllowedAlignments, or nullopt when currentRace() is null. The setter casts to std::int16_t and writes it back. The edit label stays "Alignments". I need to check that the helper really skips negative entries and unknown-value markers the way the old slot did, because my setter dereferences currentRace() without a null check.

After that, the manual connect, the slot and its declaration in the header all go. A test should cover three things. Picking a normal entry changes AllowedAlignments and can be undone as "Alignments". Picking the unknown marker leaves the value unchanged. Activating the box with no race loaded does nothing.